The injected form-field script uses a single random token both to mark the reports it sends back and for its own per-frame bookkeeping. These two jobs need separate values, because the frame-side marker should not be the same string that identifies reports. Give each job its own random value.

Right now `token()` builds one process-wide random string, "quorvel-" followed by four 8-digit hex chunks from `QRandomGenerator::system()`. `library()` puts that string into `formfields.js` wherever `@TOKEN@` appears, and `reportPrefix()` reuses it to spot report messages. So whatever the script uses the token for inside the frame is tied to the exact string that the host matches on. I want two values. I'll pull the generation out into a plain `randomToken()` and keep a cached `reportToken()` that `reportPrefix()` and the `@REPORT_TOKEN@` substitution both read from the same static. `@FRAME_TOKEN@` gets a fresh `randomToken()` call. Because `library()` caches its source in a static, that frame token is still drawn only once per process.

The script resource has to change too. `@TOKEN@` needs splitting into `@REPORT_TOKEN@` and `@FRAME_TOKEN@`, and I should check that no other place still substitutes or expects `@TOKEN@`. A test should pin down three things: the report prefix matches the value in the script's report path, the frame token differs from it, and no placeholder is left in the final source.